When the child process that reads a title set through libmediainfo reports its own read error, nothing pins down that the parent passes that message on unchanged. The parent could turn it into a generic failure, and the child's specific reason would be lost. Users need that reason to understand what went wrong.

The test ABadChildIsStoppedAndReapedAndAGoodOneGetsNothingElse already covers a child that hangs and hits the 1 s limit, and a child that sends a whole answer and then dies by a signal. That second case must produce "libmediainfo failed on the title set (is it damaged?)". What is missing is a child that fails cleanly by throwing a ReadError of its own. I expect the parent to rethrow it as the title set path followed by the child's text, not to fold it into the generic damaged message. Nothing checks this today.

I'll add a "refuse" mode to Misbehave, next to "hang" and "crash". It throws ReadError(path.string(), "", "no chapters here, says the child"). In the test, I'll expect exactly kTitleSet + ": no chapters here, says the child". I'm placing it just before the crash case and extending the comment to cover both, so the contrast is plain: the child's own error passes through, while a full answer from a child that then crashes does not count. If the parent doesn't yet forward child errors like this, that path probably needs a look too.